Several test helpers each carry their own copy of a read-the-whole-file routine, and a few tests inline the same ifstream idiom. The copies differ: some throw on a missing file, others quietly return nothing. Tests should share one reading routine that behaves the same everywhere.

The tone test support file defines ReadWholeFile taking a std::string. It throws "cannot read " plus the path when the stream fails to open. The data fixture defines another ReadWholeFile with the same signature that does not check the stream, so a missing file gives an empty vector and the test fails in some confusing later assertion. The AVI writer tests open ifstreams inline, and the track file tests have their own ReadBytes and also their own WriteBytes even though the shared test-files support already provides WriteTestFile. Both headers declare the same function, so any test that includes both depends on the two definitions not clashing.

I'll put one ReadWholeFile in the shared test-files support next to WriteTestFile. It takes a std::filesystem::path, which accepts the existing string callers too, and it keeps the throwing behaviour. Then I'll drop the local copies along with their <fstream> and <iterator> includes, and have the tone and data headers include the shared header instead of declaring the function. The empty-file write in the track tests becomes WriteTestFile with "", and the {1,2,3} write needs an explicit std::vector<uint8_t> so the overload is not ambiguous. The existing tests should keep passing, and a missing path should now throw in every test.